The developer runs (screenshot scenes and the self-test) cannot put the connect screen or the apply overlay into a chosen state. They only reach those screens through the real device flow, so those screens can't be captured or checked in isolation. These runs need to drive the pairing state and the apply phase directly, as they already do with the gallery, the drawer and the marquee.

In AppModel, setPairing and setApplyPhase sit in the lower setter block with setDevices, setNotice, setBackups and the rest. That block is probably private, or at least not meant for outside callers. The developer-facing setters (setShowGallery, setDrawerExpanded, setMarquee) live in the upper block. So a screenshot scene or the self-test has no supported way to show the connect screen in a given pairing state or the apply overlay at a given ApplyPhase. The least intrusive fix is to move just those two declarations into the upper block, with a comment that says why they are exposed. I could add a separate friend or a test-only wrapper instead, but that duplicates code the model already has.

The definitions probably stay as they are. Only where they are declared changes. I still need to check that these setters emit their change signals the same way for outside callers, and that nothing assumes pairing only advances through the device flow. A test should confirm that each exposed setter really changes the observable state.